In multi-value lists, the Remove button's visibility drifts from the value count when values change outside of Display. If a caller gives a one-value list two values, Remove stays hidden. If the user presses Add on an empty list, Remove is shown next to the only value. Remove should always match what Display offers: hidden at exactly one value, shown at any other count.

Display already hides the Remove item when the list holds exactly one value, because the user cannot remove the last value. Two other paths change the count without going back to that rule. KesMfgValueList::Add always shows removeItem_, even when the empty list has just gained its first value. SetValues leaves removeItem_ alone, so its old visibility sticks after a caller replaces the list. I could re-run Display from both paths, but that probably does far more than adjust one item's visibility. Applying the same rule at each site is simpler: hidden when current_.Size() is 1, shown otherwise, with the null check on removeItem_ kept. In SetValues the update belongs after ShowWindow succeeds and before any modification is sent.

The conformance test should start from one value, then push two, one and three values. It should check Remove is shown, hidden and shown after each push. It should also build an empty list, press Add, and expect Remove hidden. A choice-list test expectation in another file also changes alongside this. That one is a separate concern.